In the calendar alert test, a throwaway CalendarEvent is built over three lines only to pass its id to setCalendarAlertLeadMinutes. This clutters the test's story. Other test files are being tidied in the same way, and this step should read as compactly as they now do.

Right now the test declares a named CalendarEvent called series, sets its id to "a" on a separate line, and passes it to setCalendarAlertLeadMinutes(5, series). The variable is never used again. Its only job is to carry the id that names the event series whose lead changes. The tidying elsewhere, such as merging the message-eligibility test and the wallpaper hidden-module test into their neighbours, aims at fewer scaffolding lines. This spot can follow suit by passing an inline temporary built with a designated initializer, CalendarEvent{.id = u"a"_s}.

That only compiles if CalendarEvent is an aggregate and id is its first designated member, or at least a member that can be named on its own. I should confirm that, and also that setCalendarAlertLeadMinutes takes the event by const reference or by value so that a temporary binds. If it doesn't, I'll keep a named variable. The behaviour stays the same: the same lead and the same id, and the assertions that follow still check the banner text. No new test is needed.